The headless host cannot stand in for the launcher when the page installs a self-update. Its restart request shuts the host down at once, and it cannot report the launcher's own executable. I want it to keep serving its input after a restart is requested, so the page's behaviour just before a restart can be observed. It should also report its executable path, captured at start-up.

Today HostApp::request_restart logs "host: restart requested" and then calls exit(0). The main loop therefore stops as soon as an install asks for a restart, and whatever the page does in those last moments is never exercised. The update code now installs through the component and then restarts, and the AppHandle interface is gaining an executable() accessor that GtkApp and the test fake also implement. HostApp has to supply one as well. I'll record the path in the constructor through platform::executable_path(), as GtkShell::build does. The reason is that a self-update replaces the very file that path points at, so looking it up later could name a deleted file. If the lookup fails, executable_ stays empty, and the host keeps running instead of failing to start.

For restart I considered keeping the exit with a distinct status. But the host has no launcher executable to start again, so it only logs the request and carries on. exit_requested then reports only real exits, and its header comment needs to say so. A test should pin down three things: a restart request leaves exit_requested empty, the host keeps handling input afterwards, and executable() returns the path captured at start-up.